The adviser's sweep of every core × material × stack is rerun whenever its inputs change, and it is slower than it needs to be. Each run allocates fresh memory and sorts the full candidate records. Cores are split among threads in fixed ranges, yet some cores cost far more than others, so some threads sit idle. A sweep whose inputs are already outdated cannot be stopped, and the caller cannot choose how many threads to use. Repeated sweeps should be quick and cancellable, with the same default order and Pareto marks as today.

Today SweepCandidates allocates a new result vector on every call. It gives each thread one contiguous range of cores and copies the design once per core. It then calls SortCandidates, which reranks the material names on every call, builds a key record for each candidate, sorts the two halves at once, merges them in place and copies the candidates into a second fresh vector. MarkSortedParetoFront then walks the sorted candidates. That means at least two large allocations and a full pass just to build keys, on every sweep. The static split also leaves threads idle: a small ring stops at its first turns count, so one core can cost about a tenth of another, and a thread whose range is full of cheap cores finishes early.

I want the caller to keep its buffers between sweeps, so I will pass in an output vector and a workspace that holds the candidates in calculation order and their keys. The workspace's layout stays private to the sweep. Cores will be handed out from an atomic counter a few at a time, so each thread takes small batches in turn. Each worker keeps a single copy of the design and changes only its core and stack. The sort key is written next to each candidate as it is calculated, so no separate pass is needed. The material rank is a function-local static, computed once. After sorting, I merge into a second key buffer rather than merging in place, and I mark the Pareto front on the keys. The final copy into sorted order uses all the threads.

The control argument carries a thread count, where 0 means one per processor, and an optional stop flag. The flag is checked before each batch and again once the workers have joined. A stopped sweep returns false and leaves the candidates unusable. I will not try to roll back partial output. The old value-returning overload stays as a thin wrapper.

Reusing storage brings an edge case the old code never had. A rejected or stopped candidate used to leave shown untouched, and that was harmless in fresh memory. In a reused buffer it would carry stale numbers from the previous sweep. So every slot now sets its outcome, its pareto flag and its shown numbers every time. Stopped keys keep loss and volume at 0, so they sort among themselves only by core, material rank and stack. The keys use std::uint8_t for material and stack and std::uint32_t for the index. That assumes the library stays under 256 materials, which probably deserves a check. Candidate shrinks too: it drops An, which CandidateWindowArea now reads from the core, and material and stack become bytes, with fields reordered to reduce padding.

MarkFrontOfOrdered has to take accessors for loss, volume and marking instead of a range of candidates, because it now runs over keys. MarkParetoFront will use the same accessors. SortCandidates and MarkSortedParetoFront are replaced by OrderCandidates, which builds keys and orders candidates exactly as a sweep does. ParetoFrontAmong marks the front among a subset of indices, probably the rows the window shows after filtering. The window code that calls the sweep, probably from a QtConcurrent run, has to hold a workspace and a stop flag, and that still needs a look.

Tests should pin down the order key by key. That covers loss, volume, core, material name with "-18" before "-8", and stack, plus stopped candidates last whatever their numbers, and which members of equal-loss groups land on the front. A larger set with many ties should check the order against a tuple of the same keys. The candidate-by-candidate comparison with the full run should also check the window area text produced through CandidateWindowArea.